The transaction dialog's layout feels cramped and unstable. The Income and Expense radio choices sit right against each other. The Check and Void checkboxes also run together. The left label column changes width when the "Check No." label is swapped for "Pay Type", so the fields beside it shift. The controls should be spaced readably and should stay put when that label changes.

At the moment, buildLayout in TfrmTransaction puts lblIncome, rbIncome, lblExpense and rbExpense into kindRow with a range-for over a static_cast'ed initializer list. Nothing separates the two label/radio pairs, so the Income pair visually merges into the Expense pair. payTypeRow has the same problem between chkCheck and lblVoid. The grid sets no minimum width on column 0, so that column takes the width of whichever label is visible. Check number and pay type share one place, and when "Check No." gives way to "Pay Type" the column resizes and the editors in the columns to its right move.

I'll drop the cast-heavy loop and add the widgets one by one. That leaves room for an addSpacing of 50 between the pairs. It also reads better than the casts did. payTypeRow gets a smaller spacing of 16 before the Void pair. For the grid, setColumnMinimumWidth(0, 80) pins the label column; it is a floor, so a longer label can still widen it. I'll explain that in a comment. The dialog is fixed at 616 by 398. The new spacing plus the minimum width still needs a check that everything fits at that size, probably with the font as it really is. A test should toggle between check number and pay type and confirm that the x position of the column 1 editors doesn't change.